A setting's row can only say from which Windows version it stops having effect. It cannot say that current Windows reads it, that no Windows reads it, or that nobody knows. So the tool cannot tell users whether the Windows they run honours a setting. Rows should state which versions read them, and every catalogue row should state it.

Today SettingNotes carries a std::wstring_view no_effect_from, and it is empty when the setting is "not known to stop having effect". That empty value covers two different facts: "current Windows reads it" and "we don't know". There is also no way to say "no version reads it at all". The ADMX writer turns the empty string into SUPPORTED_Windows, "Microsoft Windows". That claims support the catalogue never checked. I am replacing the field with a WindowsReaders value, which comes from a new windows_readers.h header. It holds a reach (Current, Until, Never, NotKnown, Unstated) and, for Until, an ignored_from version. I am not adding more sentinel strings, because code that reads the rows can switch over the reach. It can also compare the running WindowsVersion against it instead of parsing text.

Every row that sets no_effect_from must move over, using something like IgnoredFrom(kWindows11). The ADMX "Supported on" mapping, the CLI's read_by/no_effect_from/effective JSON fields, list's "(no effect on this Windows)" mark, describe's "here:" line, and the status hint after a save all need the new value. Unstated still falls back to the not-known wording. Tests should check, on XP and on Windows 10, that rows with each reach report the right word and the right effectiveness. For example, check-disk-at-boot is effective on XP and not on 10, and numlock-at-startup is effective on neither.